Two source files in the SQL layer each keep a private copy of the same small SQLite helpers: a `Statement` handle alias, `RunSql` for executing a statement, and in one case `PrepareSql` for preparing one. One file also prepares a statement by hand inside `TextRows` instead of using a helper. These copies can drift apart. I want one shared place for these helpers that both files use, with error reporting and behaviour unchanged.

Right now this file defines its own `Statement` alias (a unique_ptr with `sqlite3_finalize` as deleter) and its own `RunSql`, which calls `sqlite3_exec` and throws `SqliteError` on a non-OK code. `TextRows` calls `sqlite3_prepare_v2` directly, wraps the raw handle, and throws on failure. The other file has matching `RunSql` and `Statement`, plus a `PrepareSql` that does the same prepare-and-throw. The duplication is the whole problem. I'll move these into a shared `sqlitecalls.h` under the SQL directory, include it from both files, and delete the local copies. I'm not putting them in `dberrors.h`, because that header is about error types, not statement plumbing.

In `TextRows`, `PrepareSql` replaces the manual prepare. The raw pointer is gone, so the step and column calls go through `statement.get()`, and `rc` is declared on its own before the loop. One small difference: the old code wrapped the handle before checking the code, while `PrepareSql` throws before wrapping. On failure sqlite normally leaves the handle null, so probably nothing leaks either way. Each file keeps its own `Connection` alias. The remaining uses of `RunSql` in this file need checking to confirm they resolve to the shared version without ambiguity, and that version must keep the same namespace. A test should check that bad SQL passed to both helpers still throws `SqliteError` carrying the SQL text, and that `TextRows` returns the same rows as before.